Thumbnail and preview generation can stall for good. When an external converter such as ffmpeg hangs, the service waits for it forever. It also keeps holding one of the limited slots for running converters, so enough stuck tools freeze every later thumbnail. Separately, when the phone disconnects while an original is being fetched, the item is recorded as having no thumbnail, and it stays blank after the phone comes back. Converters should be given a bounded time and count as failed if they exceed it. A failure caused by the phone going away should not be remembered.

Today runTool finds the program on the environment's search path and starts a stack-held QProcess with all three standard streams on the null device. It then awaits ProcessWait::finished with a negative timeout, which finished turns into a forever deadline. _tryRun takes a permit from toolGate before calling runTool and keeps it until runTool returns. A converter that never exits therefore never gives the permit back. Once the gate's slots are used up by hung tools, every later ffmpeg or image conversion queues behind them indefinitely.

The fix is to pass a real timeout into runTool. _tryRun supplies toolTimeout, and runTool forwards it to ProcessWait::finished, which already supports a deadline and reports whether the process ended. Success now requires that it ended in time, exited normally and returned code zero; a timed-out run counts as a failure. The harder part is cleanup. If I kill the process and then wait for it to be reaped before returning, I am back to holding the permit for an unbounded time. If I simply let a stack QProcess go out of scope, its destructor waits for the process to exit, which blocks the event loop. So I hold the process in a std::unique_ptr and hand it to ProcessWait::killAndForget after reading the result. That function has to own the process until it is reaped without the caller awaiting it. For a process that has already finished this should cost nothing; I still need to look at its body to confirm that. The coroutine then returns at once and the permit in _tryRun is released. I compute the ok flag before giving the process away, because exitStatus and exitCode cannot be read afterwards.

I chose a timeout over an explicit cancellation path through the service. Only runTool knows it is waiting on a child process, and finished already takes a timeout argument, so putting the bound there covers both the video and the image conversions that go through _tryRun.

The second problem is in thumbnail. When original(item) yields nothing, the code writes the miss marker whenever the cache generation is unchanged. But original can fail simply because the backend closed mid-fetch when the phone disconnected, and a marker written then hides the item until the cache is cleared. I add a check that be->closed() is false before writing the marker, so an item whose fetch died with the connection is retried when the phone returns. A failed conversion after a successful fetch still writes the marker as before; that is a real failure of the file.

The rest of the file is reflowed to a shorter line length to match the other files changing with it; those edits change no behaviour. The other call sites of runTool need a look to be sure all of them pass a timeout; in this file that is only _tryRun.

Tests should pin down three things. First, a canned tool that sleeps past the timeout makes the conversion fail rather than hang, and no output file is left in the cache. Second, after such a timeout a following conversion still runs, which shows the permit came back without waiting for the killed process. Third, closing the backend while original is in flight leaves no miss marker, so a later request after reopening produces the thumbnail. The existing overlap count from the converter-path fixture can also confirm that the gate limit still holds once timeouts occur.